The exhibit's clock hands out an int of milliseconds taken from GLUT's elapsed time, and that count wraps after about 24.8 days. Every consumer, including the pointer trail's velocity window and the idle timer, has to measure time through a wrap-tolerant difference helper, and the tests build their times with unsigned casts. A separate unwrapping path sits beside all of this. The timeline should instead be one that never wraps, so that readings past 2^31 and 2^32 ms count like any others. Then intervals are plain subtraction, and a kiosk that runs for months keeps working.

Today `elapsedMillis` returns an int from `glutGet(GLUT_ELAPSED_TIME)` or from an installed source. `PointerTrail::reference` and `prune` compare against `windowMillis` through `millisBetween`, `velocity` measures its interval through it, and the idle timer does the same. In this test file, `unprunedReference` mirrors the trail's rule through the same helper. The forgetting test starts some drags at `INT_MAX - 3000` and advances time with unsigned arithmetic so the counter wraps mid-drag. A separate `Clock.DifferencesSurviveTheWrap` test pins the helper down. That whole wrap-tolerant layer exists only because the underlying int wraps.

One option is to keep the int and lean harder on `millisBetween` or on the `clockMillis` unwrapper. I would rather make the source itself 64-bit. I plan to read `std::chrono::steady_clock` relative to a static start, counted in `Millis`, so `elapsedMillis` returns `Millis` and everything downstream subtracts directly. Once nothing wraps, the unwrapper and the held-reading moment are no longer needed in the clock. `millisBetween` also goes away, so its test goes with it. `PointerSample`, `sampleAt`, `restart`, `append`, `reference` and `velocity` change to take `Millis`. `velocity` divides through `double(interval)`. The idle timer's `std::max` calls need an explicit `<Millis>`. Other callers of `clockMillis`, `ClockMoment` or int times probably still need a look.

The tests should still cross the old boundaries rather than drop them. The reference helper takes `Millis now` and `window` and checks `now - it->time >= window`. Drags that start at `Millis(INT_MAX) - 3000` now simply add steps to `time`, and the test still asserts that the pruned trail agrees with the unpruned rule. The idle timer tests cover starts near `INT_MAX`, near `UINT_MAX`, and three months in. The visit tests compute offsets from `INT_MAX - 1000` as plain `Millis` additions.